Several form-building sources have lines that run past the project's column limit, mostly the brace-initialized field-row tables and long commandButton calls. Other statements are wrapped by hand in a way the formatter would not choose, such as a call chain split before `.at(0)` or a constructor call with its last argument pushed onto its own line. Running the formatter on these files yields a large diff that has nothing to do with behaviour, which clutters later reviews. I want these sources to match the project's formatting style exactly and to behave exactly as they do now.

In UploadPicture, the constructor wraps the warningLabel call for the "Warning : Please first select the Real Estate." label after its first argument. The formatter would instead break after the `=` and keep the whole call on one line. In buildEstateFrame, several shell::FieldRow initializers sit on single lines that are too long, for example the EstateId, Address and State rows. In buildPictureFrame, the m_close commandButton call wraps at a different point from the one the formatter picks. The other estate-related forms have the same pattern: RemovePicture, ListingBrowser and DeleteRecord all build near-identical FieldRow tables, so this is one problem repeated across files.

The cause is that these files were written or edited without the configured formatter being applied. I will reformat them to what the formatter produces rather than making hand-picked breaks. Two other approaches suggest themselves. One is to raise the column limit, but that would reformat the whole project. The other is to bracket the tables with formatter-off markers, but that keeps a second style alive. Reformatting keeps future format runs free of churn. The formatter also aligns the ListingBrowser Configuration initializers into columns. That looks odd, but I accept it instead of fighting the tool.

The edge case that matters is accidental semantic change while rewrapping brace initializers. Every FieldRow must keep its values and their order exactly: object names, caption text, value-label names, store::Column entries, row and column indices, and the trailing span flag and width where present. A misplaced `0` or `true` would silently move a label in the grid. The same applies to commandButton arguments, including icon paths, the icon size 22, the parent widget and QSize(1215, 735). String literals such as "Real Estate Informartions" stay exactly as they are, typos included, because this is purely a formatting pass.

Behaviour does not change, so no new test is really needed. The useful check is that the project still builds and that running the formatter again on these files produces no further changes. I will also take a quick look over the edited FieldRow tables to confirm each row's field count matches before and after. It is probably worth running the formatter over the remaining sources too, so that any similar drift in files I have not touched shows up now.